The backtest report's summary lines (decision counts by status, reports left out, the rules applied) and its figure formatting (percentages, numbers, signed percentages, "—" when missing) can only be written as part of the text table. Other outputs need the same wording and figures without duplicating that logic.

Right now `write_counts_line` streams three lines straight to an ostream, each ending in "\n". It sits in the anonymous namespace together with the helpers `pct`, `fixed` and `signed_pct`. Those helpers format a fraction as a one-decimal percentage, a number with given decimals ("∞" for plus infinity), and a two-decimal percentage that gets a "+" only when it is positive and non-zero after rounding, with "-0.00" turned into "0.00". Because they are internal, nothing outside the table writer can reuse them. I'll move them out of the anonymous namespace and declare them in the header as `fraction_text`, `number_text` and `signed_pct_text`.

I also turn the counts writer into `count_lines`, which returns the three strings without newlines. That way each caller decides how to join or lay them out. The table writer then has to print those lines itself. `trade_row` switches to the new names. The formatting behaviour must not change. A test should pin down "—" for NaN, "∞" only for plus infinity, "+1.25%", "0.00%" for a small negative value, and that `count_lines` returns exactly three lines.